The progress line on standard error only appears after a one-second delay, and that delay is fixed inside the C++ code. Nothing can change it at runtime, so tests cannot make the line show for short work. The delay should be a module-level setting that can be adjusted, with the default still about one second.

Today `Progress::advance` compares elapsed time against `kQuietSeconds`, a constexpr of 1.0 in the anonymous namespace. Any job that finishes sooner never reaches the terminal check and never draws a line. Because the value is compiled in, a test that wants to see the progress line has to run something slow enough to take over a second. I want the threshold to live on the module as `_PROGRESS_AFTER_SECONDS`, default 1.0, registered next to `_READ_BLOCK_BYTES` in `register_loader_table`.

I read the value once in the constructor into `quiet_seconds_` rather than on every `advance` call. `advance` runs often, and a namespace lookup there would be wasted work. The cost is that changing the attribute only affects `Progress` objects created afterwards, which is fine for tests. The header comment needs updating and the member needs declaring. `kRefreshSeconds` stays hard-coded.

One risk is the `cast<double>()`: an integer value should convert, but a non-numeric one would probably throw at construction. A test should set the attribute to 0 with a fake tty stderr and check that a line appears and is erased. It should also check that the default still suppresses output for short work.